Test fixtures that build gradebooks in code are fiddly to write. Each one has to say up front how many grades and students the book will hold, then fill each slot by index and hand over freshly allocated grade and student objects. That upfront count can drift from the loops that follow, and it adds noise to every fixture in the suite, including the main window tests. Fixtures should be able to start an empty book in either names mode and grow it one grade or student at a time. The files they write must be the same as before.

Today every fixture except the varied-book generator starts with ShapeBook(book, grades, students, editNames), which sizes the book to a given count of grades and students. After that, PlaceGrade puts a name and a grade object into a column by index, and PlaceStudent does the same for a row with a std::make_unique<Student>(). SetEntry is a free function that takes the book as its first argument. In the main window test, WriteBook, the blank-last case and columnWidthsAreThoseOfThePlainMeasure all follow this pattern. So the counts are stated twice, once in the shape call and again in the loops, and each caller manages the indices and the ownership itself. The same boilerplate repeats across many test files.

I want the book itself to take a name plus an optional template object and append it, the way a user adds a column or row. The fixture helper then only picks the names mode, starting from an empty book. I could keep ShapeBook and hide the placing behind a wrapper, but that still asks for counts in advance. Appending removes the counts altogether, and SetEntry moves onto the book as a method. When a grade has fields the test sets, such as Curve, CurveAmount or Points, I still get a configured grade from book.NewGrade() and pass *grade to AppendGrade, which probably copies it. When a student has fields set, such as ID, Notes or UserOrder, I build a plain Student on the stack and pass it to AppendStudent.

Names mode needs care. Names mode keeps a trailing blank row and column, and the varied-book generator suggests that the non-edit case has to drop them explicitly. My guess is that NewBook handles this for editNames == false, but I should check that appends land before any trailing blank. Order matters too. Grades are appended before students, and SetEntry(s, g, …) is called only after student s exists, as in the width test, where the entries follow each AppendStudent. Empty names for a grade or student, as in the blank-last case and the problem book, have to survive appending. Sorting flags such as GradesInUserOrder are set after NewBook, as before.

Every test helper using ShapeBook, PlaceGrade, PlaceStudent or SizeBook has to switch, and those helpers can probably go once nothing calls them. The tests should pin down that the bytes from WriteGradebook match what the old construction produced, in both names modes. The blank-last file has to open cleanly, and the column widths must still follow the plain measure.